Every section of velka-inventory (boot, disks, LVM, PCI and the main program) keeps its own private copy of three small helpers: finding whether a tool is installed, quoting a string for JSON, and escaping a value for the text tables. The copies have drifted apart. The boot section looks only in a fixed list of system directories while the others search PATH. Sections also disagree on which bytes they escape in JSON and in table output. The same value or missing tool should be handled identically in every section, and one fix should apply everywhere.

In the boot section, `ontoolpath` decides whether smartctl and dmidecode are installed. It tries `access(..., X_OK)` on `/usr/sbin/`, `/usr/bin/`, `/sbin/` and `/bin/` and never reads PATH. `js` wraps a string in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. `printable` writes bytes below 0x20 and 0x7f as three-digit octal escapes, but passes a backslash through unchanged. The other sections each do these jobs in their own way. The LVM and main-program `havetool` walk PATH, treat an empty entry as ".", and fall back to different default directory lists. The disks section's `onpath` skips empty entries. The disks `jsonstring` also escapes bytes at or above 0x7f. The main program's version uses `\n`, `\t` and `\r`. The disks, PCI and main `printable` escape the backslash, which the boot one does not.

The cause is copy-and-adapt. Each section grew its own helpers in an anonymous namespace, so a fix in one never reaches the others. The boot table can print a value containing a backslash that another section's table would escape, and a tool can count as present in one section and absent in another. I am moving all three into a single shared header under an `invtools` namespace. Each section pulls them in with `using invtools::havetool`, `jsonstring` and `printable`, so the call sites keep their short names. In this file I delete `ontoolpath`, `js` and `printable`, and the calls switch to `havetool` and `jsonstring`. I considered tweaking each copy until they matched, but they would drift again, and five matching copies is the same problem waiting to happen.

This changes boot behaviour in ways I need to accept knowingly. `havetool` searches PATH, so smartctl or dmidecode in `/usr/sbin` now counts only if that directory is on PATH. On a system whose PATH lacks the sbin directories, the boot section may newly report the tool as missing. The other sections already behave that way, and the shared version's fallback when PATH is unset is worth checking. The JSON and table escaping for boot fields becomes whatever the shared functions do. If that includes escaping the backslash, or bytes at 0x7f and above, boot output for such values changes. Plain ASCII disk names, platform names and PXE fields should come out unchanged.

Some things stay. The MegaCli check remains a direct `access` on `/opt/MegaRAID/MegaCli/MegaCli64`, because it is a fixed install location and not a PATH lookup. `quietstderr` still needs `fcntl.h` and `unistd.h`. Once `js` and `printable` are gone, this file may no longer use `snprintf`, so I should check its includes. I also want to confirm whether `velka::smartctl` and `velka::bmr::platform` run their tools from a PATH search or a fixed path. If a library call resolves the tool differently from `havetool`, the boot section could report a tool as present while the call fails, or the reverse.

The other sections change the same way: LVM drops its `havetool` and `jsonstring`, disks drops `onpath`, `jsonstring` and `printable`, and the main program and PCI drop their copies. Each adds the shared include and the `using` declarations. The remaining `jsonstring` call sites in `boot_json` just take the new name. The long lines around the vdisks failing list and the PXE fields need rewrapping.

Tests should pin down the shared behaviour rather than any one section. For `havetool`, set PATH to a temporary directory with one executable and one non-executable file. Cover an empty PATH entry and an unset PATH. For `jsonstring`, check quote, backslash, newline, a byte such as 0x01, and a byte at or above 0x7f. For `printable`, check a control byte, 0x7f and a backslash. A golden boot JSON for plain ASCII fields should stay byte-for-byte the same.